The component box in the diagram talks to the device on its own. It fetches its slots and comment, writes its position back when a drag ends, and keeps its own selected part. Links and the view hold on to slots by address.

Because of this, changes that other panes make through the shared device model do not reach the diagram unless the items are rebuilt. Rebuilding them leaves stale references behind. The items also cannot be tested without a scripted device.

The box should become plain geometry and drawing. Device traffic and selection should live with the diagram's model, and everything should refer to parts by name.

Today CComponentTrace holds a CDevice& for its whole life. LoadFromDevice asks the device for the slot info and the comment. If the reply is missing or refused, it writes "获取组件（name）槽位出错" and leaves the box bare. EndTrack writes the rectangle into "区域位置" and lays the slots out again. Slots sit in vectors of unique_ptr so their addresses stay put, because links, the view's pending link ends and the box's own m_selectedPart all point at them. Owns exists so the view can ask which box a pointer belongs to. The box also carries its selection and active handle through the base class. Draw and SetCursorShape read that state.

That design is the trouble. When another pane changes a component through the device model, the diagram has to rebuild to follow it, and every stored pointer into the old boxes dangles. I want the diagram model to own all device traffic. It reads slots and comment and hands them to the box through SetSlots and SetComment, which already exist. It also writes positions. The box then needs no device at all. The constructor takes just the name and rectangle, and LoadFromDevice and the device member go. The slot-read error message has to move to whoever reads the slots now, and the model code still needs a check that it keeps that text.

With no stored addresses, parts can be plain values in std::vector<T_COMPONENT_INFO>, and the header comment should say parts are named by full name and rebuilt with the box. I could have kept unique_ptr and only dropped the device. But that would keep the temptation to hold pointers across rebuilds, which is exactly the failure I am removing. PartAt and FindPart become const and return const pointers, meant only for immediate use. They become overrides, so the base needs matching virtuals, and the view can ask any item without casting on Type(). For the same reason I add AsBox, which lets callers replace the kComponent checks and the static_cast with one call. Owns, SelectedPart and SetSelectedPart go, since selection moves to the model and is kept by name.

Drawing and cursor feedback then need the view state passed in. Draw takes a look value carrying selected, active handle and a third field that is probably the selected part. SetCursorShape gets an explicit selected flag. CQuadTrace changes the same way. GeometryText moves up to CQuadTrace as a virtual over corners 0 and 2, so the model can write any rectangle item's position without knowing it is a box.

One edge case is that EndTrack used to be where the slots got laid out after a drag. Without it, a box whose corners change would keep stale slot positions and link ends. So I override SetPoints to run the layout whenever corners are set, whether from a drag, a geometry load or the model. LoadGeometry already lays out after reading the text, and I need to make sure the two do not fight. Writing the position to the device becomes the model's job at the end of the track. The base EndTrack hook may no longer be needed, and the probe in the item tests stops recording it.

The item tests should no longer need a fake device. They should cover handles drawn only for a selected look with the active one bright, cursor shapes driven by the selected flag, slots placed from a slot-info value, and a link's ends following its slots when the box moves. The view tests should build the view on the device model, look up boxes, links and parts by name, read the primary selection from the model, and check that a change made through the model shows up in the diagram.